The split tests check appending to a non-empty vector only once, with three hand-picked inputs. The table-driven test always starts from an empty vector, so most cases never confirm that existing contents survive. Every table case should verify that split appends behind what the vector already holds.

Today the table-driven SplitTest loop declares a fresh empty Strings out for each case, calls split and compares against c.pieces. A separate AppendsToWhatIsThere test is the only place that starts from a non-empty vector, and it covers just "a,b", "" and "c" with ",". The append behaviour is a stated part of split's contract, so it should be exercised by every row rather than by a small side test that can drift from the table.

My plan is to seed out with "kept" in each iteration and build the expected vector as "kept" followed by c.pieces. That folds the standalone test into the table, so I delete it. Edge cases such as the empty text with an empty piece list then pin down that nothing is pushed and nothing is cleared. The comment in the loop should say why out starts non-empty, and the failure message stays the same.